After sign-in, the `next` target used for the redirect is only checked for a backslash, CR and LF. A target with another control character (tab, DEL, C1) or bytes that are not valid UTF-8 is still passed into the Location header. Browsers drop or rewrite such characters, and a header cannot carry them. Only clean targets under /schedule/ should be followed; anything else should go to the month page.

Today SafeNextPage accepts `next` when it starts with kScheduleFolder and contains none of backslash, CR or LF. ReturnPage repeats the same inline check for sign-in paths. Both leave out tab, other C0 characters, DEL, C1 controls and malformed UTF-8. A browser silently strips or reinterprets these, so the target that is checked differs from the one actually followed. I want one predicate, IsCleanTarget, that both callers use instead of two copies that can drift apart. It requires valid UTF-8 via IsValidUtf8, no control character via HasControlCharacter, and no backslash or tab. I list tab explicitly in case HasControlCharacter does not cover it; I still need to confirm what that helper counts.

The predicate is declared in the header so ReturnPage and the fuzzer can reach it. The fuzz target should then assert that every SafeNextPage result both starts with /schedule/ and passes IsCleanTarget. Unit tests should cover a tab, DEL, a C1 byte, and truncated UTF-8 in an otherwise valid /schedule/ path, each falling back to kHomePage.